On the documentation destination page, any destination that cannot be written to is reported as "You do not have permission to write to …", whatever the real cause. A read-only filesystem, a full disk, or an ordinary file sitting where the directory should be all get blamed on permissions. That sends users to fix permissions that are already fine. The page should keep the permission wording only when the system actually refuses access. In every other case it should name the system's own reason, so the user can see what is really wrong with the chosen path.

Today validateDestination asks isWritableDirectory, which combines a QFileInfo check with noxIsWritableDir. It only gets a yes or no back, so the single message it can give is the permission one. The cause is lost inside that boolean. Rather than change noxIsWritableDir, whose other callers probably rely on its plain answer, I want a small local helper that runs only after the check has already failed. It works out the errno behind the failure.

The helper follows the two cases isWritableDirectory accepts. If the path exists and is not a directory, the answer is ENOTDIR. If it exists as a directory, I use access with W_OK | X_OK and read errno right away. If the path does not exist, I try mkdir with mode 0700, take errno if that fails, and otherwise rmdir it so the probe leaves nothing behind. The path goes through QFile::encodeName, so non-ASCII names reach the system calls the same way Qt would pass them.

The message then depends on that reason. EACCES and EPERM keep the existing permission text. So does 0: the helper and noxIsWritableDir might disagree (probably depending on what its false argument means), or the state can change in between, and then the old message is the honest fallback. Any other errno produces a new string, "You cannot write to %1: %2", with qt_error_string supplying the reason. That text is HTML-escaped because red() probably turns it into rich text. A missing parent will now show up as the system's "no such file" wording rather than as a permission problem, which seems right. The new string also needs to go through translation.

While I am in this function, I am pulling the long not-enough-space sentence into a local text variable before it goes through noxExpandVariables and unknownInWords. This is only for readability: the arguments and their order stay as they are.

Tests should cover four cases. A path that is a regular file should give the ENOTDIR wording. A path under a regular file, which fails mkdir with ENOTDIR, should give the same. A directory without write permission should still give the permission text. A creatable path should leave no directory behind after validation.